The Word mail-merge dialog has two problems. First, in "multiple files" mode every document is only numbered. Users want to name each document from a worksheet column (A to Z), or keep numbering, and to pick that column with the same preview picker used for the start line. Second, the radio buttons misbehave: clicking the output mode that is already checked can leave no output mode checked while a separator stays checked. The output mode and the separator need to stay two independent choices, each always showing exactly one selection.

In the constructor, the template group box holds the path edit, the browse button, the two output-mode radios m_multipleFiles and m_oneFile, and m_separatorPanel. That panel carries m_lineBreak, which is checked from the start, and m_formFeed. The comment there assumes that putting the separators on their own panel makes them a radio group apart from the output-mode pair. It does not work that way. Clicking the checked output mode can uncheck it while a separator stays checked. So relying on the parent widget for exclusivity is the cause, and nothing in this file groups the buttons explicitly.

I don't want to depend on widget parentage for this. I'll put each pair in its own QButtonGroup, which is exclusive by default. A small loop over the two pairs, {m_multipleFiles, m_oneFile} and {m_lineBreak, m_formFeed}, creates the groups. I could instead move the output-mode radios onto a panel of their own. That would force awkward layout, because the new naming row has to sit between "multiple files" and "one file". It would also still depend on the same implicit behaviour that already failed here. The comment gets rewritten to explain why the groups exist.

For naming, I'll add m_nameLabel ("Label3"), an m_nameColumn combo ("ComboBox2") and an m_namePreview tool button ("SpeedButtonPreview2"). The combo holds an empty first item that applyTexts fills from "NameColumnNone", then the letters A to Z. Its index therefore maps directly onto a column number, with 0 meaning numbered. The label gets the combo as its buddy. The three widgets go in an indented horizontal row under "multiple files", which pushes "one file" and the separator panel down one grid row each. applyTexts also sets the label from "NameColumn" and the button's tooltip from "Preview". The new slot SpeedButtonPreview2Click calls showPreview with the name combo as the column target, no start spin box, and the "NameColumn2" caption. The start line stays with its own button. The header needs the slot and the three members declared.

There are a few edge cases. settings() forces nameColumn to 0 whenever oneFile is set, so a letter left in the combo after switching to one file is kept on screen but never applied. That matches the engine's check that the column lies in 0..26, and the command line, which refuses --name-column together with --one-file. updateButtons enables the name row exactly when the separators are disabled, so only one of the two option sets is live at a time. The preview slot returns early when no preview form is set, like its sibling.

Other parts move with this. WordMergeSettings needs the nameColumn field and the merge has to honour it. The command-line path now checks numbered documents that already exist. The texts file needs the "NameColumn", "NameColumnNone" and "NameColumn2" entries. Those live elsewhere and still need a look.

Tests should pin down the radio pairs with sequences of clicks on RadioButton1 to 4. A click on an already checked button of either pair must leave both pairs as they were. Switching back to one file must keep the page-break choice. Clicks should land on the indicator, since a radio only takes clicks there or on its caption. A second test should check that the name label, combo and button follow the output mode, and that settings() reports the chosen column only for multiple files. The existing preview-button test data should gain a row for the new button handing the name combo to the picker.